Creating the FluidSynth sequencer device loads the whole soundfont on the caller's thread before anything else can happen, so the device is probably slow to open. The device should open quickly: it should still fail at once, with the same "install the package" error, when no soundfont exists. The actual loading should happen in the background. A soundfont that is present but broken should be reported as an unrecoverable error when a song is played, and FluidSynth's own audio drivers should keep working without a synth existing yet.

Today the FluidEngine constructor does everything. It looks the soundfont up with findSoundFont and throws a noSoundFont SonabrixException, with a "Not found" line per path, when none is there. It then builds the fluid settings, which also carry audio.period-size, audio.periods and audio.jack.autoconnect. Those three are only there because the sequencer hands the engine's settings to DriverSink when it opens ALSA, JACK or OSS. The sequencer holds the engine as a member, so the soundfont load happens inside its constructor.

I want the engine built on the renderer's thread through a factory, so the sequencer constructor no longer owns an engine. It still has to reject a missing soundfont up front, so I am pulling the lookup-and-throw out of the constructor into a free function, requireSoundFont, declared in the header. The sequencer calls it, and the engine keeps calling it too. That way a file that vanishes between the two checks still produces the same error text and id instead of something new. Because no engine exists when the output opens, DriverSink can no longer borrow its settings. It will create its own, with the sample rate, period size, period count and JACK autoconnect. That means those audio keys come out of the engine's settings and the settings() accessor goes away. Volume and program preparation then have to go through the renderer.

Both sides take their rate from setup.sampleRate, so the driver and the synth should agree. Tests should pin two things. A nonexistent soundfont path still throws noSoundFont from the constructor. A file that exists but fails to load lets the device open, and then play() throws badSoundFont naming the file and the package, marked not recoverable.